Folder labels already show direction marks, embeddings, overrides and isolates as U+FFFD, but the Arabic letter mark (U+061C) still passes through unchanged. It steers text direction just like the others. It should be replaced too, so that every bidi control is covered and none can reorder a shown name.

Today replaced_in_labels returns true for text::is_control code points and for U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. U+061C is missing from that list. It is not a C0, DEL or C1 control either, so a folder name can carry it, whether encoded in modified UTF-7 or sent raw as UTF-8, and it reaches the label untouched. I could add one more comparison to the existing expression. I prefer to pull the direction characters into a small is_bidi_control helper that names the Unicode property. Then the list reads as "the whole Bidi_Control set", and a gap like this one is easier to spot. replaced_in_labels becomes control characters or bidi controls, and the header comment should say the same.

The tests need to pin down a few cases. U+061C followed by Arabic letters gives one replacement character, and the letters stay. The raw UTF-8 bytes D8 9C between ASCII letters are replaced. The neighbours U+061B and U+061D are kept, which guards the exact bound. The existing zero-width joiner case should keep showing that non-Bidi_Control format characters are left alone.